In the main window's connection bar, the port list only offers the ports the scan finds. A user cannot type a device path, a "COMn" name or a bare device name. When the board is opened some other way, for example by a request, the list does not show which port is actually in use. The firmware status text is cut off at a fixed width and gives no way to read the rest. The main window's start size should also be available for placement code that fits the window to smaller screens.

Right now the port combo box is not editable. `portName()` returns `currentText()` unchanged. The status label has a fixed width of 250, and the constructor resizes the window to a literal 1440×975. Placement code elsewhere needs that same size to work out the frame margin and to shrink or centre the window on the available screen area, so I'm making it a public `PreferredSize` constant in the header and resizing with it here. Two copies of the numbers would drift apart.

For the port list I'm making the combo editable and setting its insert policy to `NoInsert`. Typed names then don't pile up as list entries, and a rescan still controls what is listed. Because the text is now free input, `portName()` trims outer blanks so a stray space doesn't break the open. A new `setPortName(name)` reflects the port in use. If `findText` with an exact match finds the port, it selects that entry. Otherwise it puts the name in the edit field, so an unlisted port still shows instead of being dropped. The caller probably invokes it on connect. An edge case I still need to check is whether an empty name leaves a blank edit text, which seems fine.

For the status label I'm switching from a fixed width to a minimum width of 250, so longer firmware text can use spare room in the bar. `setStatusText` also sets the tooltip to the same text, so the full text is readable where the label is still clipped. The simulation marker is rich text, so its tooltip will render the same way. Tests should cover trimming in `portName`, `setPortName` for both a listed and an unlisted name, and the tooltip matching the status text.